When no session bus can be found, the app sets DBUS_SESSION_BUS_ADDRESS to an address that names no bus, so that it never autolaunches one. Every program it starts currently inherits that value, and this includes xdg-open, the browser it opens, and a new instance of the app. Those programs then cannot find a bus by other means or start one of their own. The value should stay within our own process, and children should see the session exactly as it was. An address the user set themselves should still be passed on unchanged.

XdgOpen::open hands the global environ to posix_spawnp, and spawnDetached in the Linux workspace code copies environ into its envp before appending its own variables. So once SessionBus::preventAutolaunch has called setenv with noBusAddress, every child gets "disabled:". I could unsetenv the variable around each spawn, but that would race with other threads and would have to be remembered at every spawn site. A better fix is to record the value as set for this process only and build each child's environment from a shared ChildEnvironment::entries(). preventAutolaunch calls setForThisProcessOnly, which sets the value for us and remembers to leave it out for children. Both spawn sites then take their entries from that single place. The entries have to outlive envp, so I keep the returned vector alive until posix_spawnp returns.

The case to watch is a user who already has an address. preventAutolaunch returns early in that case, so their value is passed through untouched. A test should cover both cases with an XDG_RUNTIME_DIR that has no socket. With the variable unset, our own getenv should read "disabled:" and each child should see it unset. With the user's address, both children should see that address. Both XdgOpen and XdgWorkspace::openApplication should run a script that records what it sees.